In the benchmark file, the latest-page and before-page comparisons each open the timeline fixture raw on their own. The unencrypted copy's path and the vault's path with its bench key are written out again in every plain and encrypted variant. I want the way a raw timeline is opened, in either form, to live in one place. Then a change to the fixture's layout or key is a single edit, and the variants cannot drift apart.

Today BM_LatestPlain, BM_LatestEncryptedRaw, BM_BeforePlain and BM_BeforeEncryptedRaw each build a RawDb locally. The plain ones use timeline().plainFile with an empty key. The encrypted ones use timeline().profile / ".quillmere" / "quillmere_vault.db" with kBenchKey. Each then hands it to latestRaw or beforeRaw. Only the benchmark body differs, so the opening is four copies of two expressions. I'll pull it into one small helper that takes a bool for encrypted, with a short comment saying it opens either the vault itself or its unencrypted copy.

The helper returns a std::unique_ptr<RawDb> rather than a RawDb by value. RawDb owns an sqlite handle and probably isn't meant to be copied or moved, so a heap-owned object avoids depending on that. Each benchmark then becomes a one-liner that dereferences the returned pointer in the call. The temporary unique_ptr lives until the end of that full expression, so the connection stays open for the whole run of latestRaw or beforeRaw and closes right after, much as the local did before. Nothing else needs to change for this. A check only has to show that all four benchmarks still run, with the encrypted variants opening the vault with the bench key and the plain ones reading the copy.